Changing an oscillator waveform or the distortion type from host automation can make the plug-in allocate memory on the audio thread. Host automation reaches the editor update handlers from the audio callback, and those handlers build display texts such as the waveform name ("NN: name") and the distortion type label by joining strings. That joining can allocate. The labels should look exactly as they do now. Updating them from automation should never allocate, so that the audio callback stays free of allocation.

Today the waveform handler builds the label by concatenating `GwFormat::Int(number, 2, 2)`, ": " and `WaveformProvider::WaveformName(selector)` into a `std::string`. The distortion handler calls `CurveTypeText(type, Distortion::CurveNameOf(type))`, which probably concatenates in the same way. A short number string should fit in a string's inline storage, but a full name joined to it can outgrow that and reach the heap. Because these handlers can run inside the audio callback, any such allocation is a real-time hazard.

I will compose the text with `snprintf` into a stack buffer of `IParam::kTextSize * 2` bytes and hand a `const char*` to `SetText`. That needs a `const char*` overload of `Set` and a small helper that writes "number: name" and treats a null name as empty. The number parts still come from `GwFormat::Int` and `IntegerText`, since those stay short enough to remain inline. Distortion switches to `IntegerText(type + 1)` with the curve name, which should reproduce what `CurveTypeText` writes. I need to confirm that format matches before relying on it. Bounding the text also means that an overlong name is truncated instead of growing a string, and the buffer is sized generously so this should not happen in practice. I need to add `<cstdio>`.

A test should pin two things. First, both labels read the same as before for a few waveform selectors and curve types. Second, driving these handlers through host parameter changes does not allocate, for example under a counting allocator hook if the test suite has one.